Initialisation of entity data members is split: some fields get defaults in the class declarations while others in the same classes (such as type_ or the mesh densities) do not. I want each class's starting state set in one place, its constructors, without changing any default value.

Today AcDbFaceRecord and AcDbPolyFaceMesh use defaulted constructors. They rely on in-class initializers in the header for their defaults: the four vertex indices start at 0, and numVertices_ and numFaces_ start at 0. Once the header loses those initializers, a defaulted constructor would leave these fields indeterminate. So I write explicit constructors that set vertices_ to {0, 0, 0, 0} and both counts to 0. A face record with all-zero indices and an empty mesh must look exactly as before. The header itself has no in-class initializer for the Solid corners, so the aim is only that constructors own these defaults.

The same header edit strips defaults from AcDbFace, AcDbCircle, AcDbArc, AcDb2dVertex, AcDb2dPolyline, AcDbSolid, AcDbPolygonMesh and AcDb3dPolyline. Every constructor of those classes has to pick up the old values, including kZAxis or (0,0,1) normals and kSimpleMesh. That work probably lives in other sources and still needs checking, along with the four-argument face record constructor and destructors that walk subObjects_. Tests should pin these defaults: a default face record's indices are zero, a new polyface mesh has zero vertices and faces, and new circles and arcs keep a Z-axis normal.